The test for the custom flags checks that only an exact operation name sets the update-firmware flag, but it only tries a case variant ("Update_firmware"). A shortened name such as "update_fw" should also be ignored. The test should cover that, so a prefix or partial comparison cannot pass unnoticed.

CustomFlagsAreSetOnceAndMatchExactly writes one op log entry whose operation is "Update_firmware". It expects KVBio_Util_GetUpdateFWFlag to start false. Reloading should then give two op log entries, with entry 0 being "update_firmware" for the zero serial number. That only shows a case-sensitive match. A comparison that compares only the first few characters of the stored name with those of "update_firmware" would still be false for "Update_firmware" but true for "update_fw". I want a second near-miss entry in the written logs: same serial, operation "update_fw".

The flag must still read false at the start. After the reload the entry count goes up by one, to three, because the written file now holds one more entry. Entry 0 should still be "update_firmware" with the zero serial. Everything else in the test stays as it is. It is probably worth checking that the matching code really compares the whole string.